Python's conversions (int(), float(), len()) and type names are reimplemented separately in several function modules. Each copy has its own clamping, error messages and edge cases, so the same formula can raise different errors depending on which function calls it. Each of these should have one shared host implementation.

Today the math header declares its own py_float, which is Python's float() of one value, and its own host_len, which is Python's len(). It pulls host_int and Beyond from functions/python_int.hpp. Other modules have their own versions too. The string arguments code has python_int with a hand-written switch and its own from_double clamping. The selection code has length_of and uses eval::py_type_name and eval::host_hash. Another header defines kMaxBuiltElements and declares a second host_len. These copies drift apart, and each caller gets its own idea of Python's errors.

I would rather not pick one of the function-level copies and export it. Instead I'll move these into a host layer: host/int.hpp, host/number.hpp, and probably headers for hash and type names. Callers then use host::host_int, host::host_float, host::Beyond and functions::host_len. The math header drops both py_float and host_len. The tests have to call host_float. They should pin down that a 401-digit integer raises an Overflow error, "int too large to convert to float", and that np_str 'x' gives the ValueError "could not convert string to float: np.str_('x')". The existing NaN, infinity and '2.5' messages should stay the same.